The editor has two nearly identical look-and-feel classes for its large and small knobs. They differ only in which knob style they draw, so their constructor, destructor and layout code is duplicated. I want one knob look-and-feel that is set up by size. The test that checks knob pointers and rings should keep passing unchanged in what it checks.

At present `LargeSliderLookAndFeel` and `SmallSliderLookAndFeel` each derive from `juce::LookAndFeel_V4`. Each sets the knob colours in its constructor and returns the V2 slider layout, and neither does anything else differently. The only real difference is whether `drawRotarySlider` passes `largeKnob` or `smallKnob` to `drawKnob`. Because the two are unrelated types, any code that picks between them has to cast to a common base: the editor's `slider.setLookAndFeel` call does this, and so does the test's choice of `lf`. I plan to merge them into a single class that takes a size enum in an explicit constructor, stores it as a const member, and selects the style in `drawRotarySlider`. Making it non-copyable with the leak detector matches usual JUCE practice.

With one class, both ternaries work without the casts. In the test I construct `large` and `small` from the enum and pick between them directly. The drawn and undrawn pixel cases stay the same. That checks that each size still selects the right style, so the wide pointer versus the thin pointer inside a ring still pins the behaviour.